The fuzz harness reports a crash when the line under test is empty, but the fault is in the harness, not the library: it throws while building the comment delimiters. An empty line is legitimate input, so the harness should handle it and still check comments.

The harness takes the comment delimiters from the line itself: line.substr(0, 1) as the opener and line.substr(1, 1) as the closer. substr throws std::out_of_range when its position is past the end. A position equal to the size is allowed. So a one-character line gives an empty closer and works, but an empty line makes substr(1, 1) throw. The fuzzer then records that as a crash in the code under test, which is misleading noise. I clamp the position with std::min<size_t>(1, line.size()), which means I need to include <algorithm>.

I could skip the second checkComment when the line is empty, but clamping is better. It keeps the call and passes empty opener and closer. That edge case is worth exercising, because the contract still holds: the call must not crash and a comment must lie within its line. Longer lines behave exactly as before. The check to pin down is that an empty input runs through every call of the harness without throwing.